Loading a large file by name currently copies the whole source into the temporary folder and then reads that copy into memory anyway. Every load costs the disk space and the write time of a second full copy. Copies outlive Close and linger until the object is destroyed, which makes the temporary folder cluttered and surprising. Loading should read the source straight into memory, with no copy on disk. The source may still change or vanish after loading without affecting the content. A failed load should still raise and leave the file open and empty. The temporary folder should still be created and removed at exit.

Today `LoadFromFile` deletes any old copy and checks that the source is a regular file. It copies the source with `CopyFileOver` to a per-object name `LF_%08X.tmp`, built from an atomic counter, and then streams that copy into a `TMemoryStream` sized up front. The memory stream already makes the content independent of the source, so the disk copy adds nothing. It doubles the I/O and needs the extra bookkeeping of `tempName_`, `NewTempCopyName`, `CloseFile` and a destructor that deletes the copy. The copy also survives `Close`. I could keep the copy and just delete it sooner, but that keeps the pointless write. Reading the resolved source directly is simpler and removes the naming scheme entirely.

I plan to split the work into two pieces: a small helper that opens a regular file for reading and reports why it could not, and a `ReadWholeFile` member that sizes the stream once from `fs::file_size` and fills it in `CopyPiece` chunks. A few edge cases matter. A missing path or a directory must still map to `no_such_file_or_directory` so the "Cannot open file" error keeps its form. A failure to open should take errno, or `EIO` when errno is zero. A `file_size` error now aborts the load instead of quietly sizing the stream to 0. A read that goes bad partway through must report an I/O error. Since the stream now exists before reading starts, any error has to reset it to size 0 so the file stays open and empty. The position goes back to 0 on success.

Removing `TempCopyName` touches its users. The exit helper program should check that the temporary folder exists instead of the copy. Other callers probably need a look. The tests should pin down that after a load the temporary folder exists at the expected path and is empty. The content must survive deleting the source, and a failed load must still raise, stay open with size 0, and reject a directory. The test of unique copies that are deleted with their objects goes away.